When the sound device goes away during playback, the player has no way to learn of it. This can happen when the device is unplugged, or when its sound server dies or stops serving it. The play position then stands still, and closing the device can hang. Playback should notice the loss, tell the user, and resume from where it was heard once a device is available again.

Today the LoopingSound interface covers lost buffer memory (Restore) but says nothing about the device itself vanishing while open. Close makes no promise about how long it takes. On SDL, a removed device or a sound server that stops answering leaves the callback silent, and the stream just waits on a position that never advances. I'll add a virtual Lost() to the interface, defaulting to false, so backends whose device cannot go away need no change. It is main-thread only and stays true until Close. I'll also write down in the Close contract that it must be bounded in time even when the server is dead, with any leftovers left to process exit. A separate callback or error channel would drag threading into the stream. A polled predicate instead fits the main loop, which already polls Heard.

The SDL backend has to implement both halves. It detects a device that SDL reports as removed, or one whose callback has stalled for a few seconds while playing. It bounds open and close by running them on a helper thread. LiveStream needs to expose Lost and a Reopen. The session holds the player at the last heard frame, retries once a second, and shows a notice. Tests should pin that the default says not lost, and that Lost is stable until Close.